The user-defaults accessor lives in the app folder under the trevok namespace, yet record models, list controllers and window code all depend on it. It should sit with the chrome layer, and every caller, including the test harness, should keep working with the same settings store and unchanged behaviour.

Right now ConsoleFixture::clearUserDefaults includes app/UserDefaults.h and takes its handle from userDefaults(). It then confines any wiping to the folder named by TREVOK_TEST_HOME, falling back to the temp path. The accessor is moving to chrome/UserDefaults.h and becomes pxUserDefaults(), in line with the PX-prefixed chrome code such as PXAppStoreWindow. So this fixture needs the new include, kept in sorted order after chrome/PXAppStoreWindow.h, and the new call. Nothing else in the function changes, and the guard against touching files outside the test home stays as it is.

I'm updating every caller directly instead of leaving a forwarding header in app/. A shim would keep two names alive and hide which layer owns settings. Callers elsewhere already call pxUserDefaults(), since model, controller and delegate code have moved off the old name too. The key point is that the handle must reach the same backing store as before. Suites call clearUserDefaults and then write values such as the last-seen write interval, and those writes must still be visible to the code under test. A test should check that a value cleared here reads back empty through the new accessor, and that a value written afterwards is seen by the app.